kurvex-plot writes BMP and PNG images only at the layout's own pixel size, so a 600 x 500 graph always comes out as 600 x 500 pixels. For print or high-density screens people need a larger raster with the same layout, meaning the same fonts, line widths and positions relative to the picture, not a re-laid-out bigger graph. Users should be able to ask for an N-times-larger BMP or PNG from the command line. Nonsense or oversized values should be rejected with a clear message, and the usage text should document the option.

Today the argument parser knows --options, --set, --output, --format, --fit, --find-data, --columns, --overlay, --save-options and the print switches. Nothing chooses the pixel density, so BMP and PNG simply mirror the engine's surface at ImageWidth x ImageHeight. The drawing side is gaining a scale: GraphImageBytes and SaveGraphImage take one, and PlotPicture takes one too and draws on a document whenever the format is vector or the scale is above 1. The command-line layer has to feed that through a new --scale option stored in PlotOptions::Scale.

I want parsing to be strict, in the same spirit as ParseColumns. I'll read the value with std::from_chars and insist that the whole string is consumed. That way "2x" fails instead of quietly becoming 2, and an empty value fails too. I'll use an integer rather than a double. The renderer accepts fractional scales, but whole factors keep the pixel grid clean and the option easy to explain. The range runs from 1 to an upper bound, kMaxScale = 8, which turns a 600 x 500 picture into 4800 x 4000 pixels. That is large but still sensible, and it stays well below cairo's limit of 32767 pixels per side, which MakeDocument still checks for unusual image sizes. Out-of-range values throw std::invalid_argument with a message that names the limits and repeats the text the user gave, matching how the other options report bad usage.

The usage string needs the new [--scale N] in the synopsis and a short description. It should say the option only affects BMP and PNG, that the layout stays the same, and that drawing is smooth whenever N is above 1, because the larger picture goes through a smooth document canvas rather than the surface. For SVG and PDF the option makes no difference, so the help text should say it only affects BMP and PNG.

The tests should check that "--scale 4" ends up as Scale 4 alongside every other option. They should also check that "0", "9", "2x" and "" each throw. On the drawing side, a PNG rendered at scale 2 and at scale 4 should be exactly that many times larger in each dimension, and when box-averaged back down it should closely match the smooth surface picture.